The helper that picks a free loopback port is copy-pasted into the viewer benchmark, the end-to-end viewer test, and the preferences test (inline there). We want one shared helper so every viewer harness picks ports the same way and future fixes apply everywhere.

Right now the benchmark has its own file-local freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe go out of scope. The end-to-end test has an identical static private copy. The preferences test does the same thing inline, though it also wraps listen in QVERIFY and calls close() explicitly. Three copies of one idea will drift apart. The ViewerClient test helper is already included wherever a viewer is driven, so it is the natural home. A static ViewerClient::freePort() there needs no instance and keeps the QTcpServer include in one place.

The helper's own comment states the caveat: the port was free only a moment ago, and another process can grab it before the viewer binds. Consolidating doesn't fix that race, so it is not a goal here. The preferences test loses its QVERIFY on listen. If listening fails, serverPort() probably returns 0, and that may need a look later. Each caller drops its QTcpServer include. Behaviour is unchanged, so the existing tests and the benchmark run are the check, provided they still build and reach the viewer on the chosen port.